The skin-window tests check which resize pointer appears over a window's edges by reading the cursor set on the widget itself. That is not always what the user sees. If the pointer comes from somewhere else, such as an override cursor or a child widget under the mouse, the tests can pass while the screen shows the wrong pointer, or fail while it shows the right one. The assertions should check the pointer actually shown at the mouse position, so the tests match what the user experiences.

Today each edge assertion calls window.cursor().shape() after a QTest::mouseMove. That returns the cursor property of the top-level widget only. Skinning probably puts child widgets or other layers over parts of the window, and the skin code may show a pointer through an application override cursor rather than through the widget property. In either case window.cursor() is the wrong thing to ask. The tests about the sizing edges, the maximised window, and the window without a sizing frame all depend on that one question, so they need to ask it the same way.

I will add a small helper in its own header, ShownPointer, and include it from this test file. It takes the window and returns the Qt::CursorShape the user would actually see: an active override cursor first, otherwise the cursor of the widget under the current pointer position. The call sites then compare it directly with Qt::SizeHorCursor, Qt::SizeFDiagCursor and Qt::ArrowCursor. I prefer one helper over repeating this logic at each assertion because several tests in this file make the same check, and probably other test files will too.

The helper has two edge cases to handle. The first is a position outside every child, where it must fall back to the window. The second is a widget that has no explicit cursor set, where it must walk up to the parent the way Qt does. The assertions keep their meaning: the left edge shows a horizontal resize pointer, the bottom-right corner shows a diagonal one, and the caption area shows an arrow. A maximised window and a window without a sizing frame show an arrow at the edge, and dragging there leaves the geometry unchanged.